The Analyse window offers the full analysis, the recommended tests and the effect sizes, but it has no way to run the exact unconditional tests (the chi squared and Fisher-Irwin orderings) on the typed table. Desktop users should be able to append these tests to the output, as they already do with the effect sizes, and a GUI test should show that this works.

The window currently has three analysis buttons: Full, Recommended and EffectSizes. Each calls Analyse with a Kind value, which checks the cells with ValidateTable and then appends text with CRLF line endings. The unconditional tests are computed by UnconditionalTestsText, which the command line reaches through its analyse command. Adding a fourth Kind and a button that goes through the same Analyse path means refused tables keep the same validation and messages with no extra handling. I name the button cmdUnconditional and give it the label "&Unconditional tests". It sits after the effect sizes button and before Copy output.

The GUI test should run right after the effect sizes step, on the table 10, 2, 3, 15. It records the output length, clicks the button, and checks that no message appears. The new text must start with the table header and contain the chi squared line with P value .000280200, largest at p = .500, plus the Fisher-Irwin line. It must end with the 100-dash rule and a CRLF. The chi squared line is checked with \r\n on both sides, which pins down that the window passes CRLF. The exact value is probably best confirmed once against the CLI result.